The OTP session renewal timing in ConsumerConnection can't be tested without a live connection. Deciding when to renew involves several cases: an unreadable or missing expiry falls back to a default duration, a passed expiry means no renewal, and a far expiry is clamped so the timer interval doesn't overflow. All of this sits inside setup_otp_session_renew, next to the timer list handling. I want that decision to be checkable on its own with a fixed "now", alongside the other I/O-free OTP logic. The connection's behaviour should stay the same.

Today setup_otp_session_renew cancels any armed timer, reads the clock, and parses otp_expire_datetime with parse_cookie_date. A negative result means the text was unreadable, so the function writes a default expiry of now plus OTP_SESSION_DURATION_SEC back into otp_expire_datetime and reports DEFAULT. If now is at or past the expiry, it returns EXPIRED. Otherwise the duration is the remaining seconds. That duration is turned into milliseconds and capped at TimerManager::NO_TIMER_ARMED_MS minus one. After that the function resets the timer list's time if the list is empty and adds the timer. Only the first half depends on nothing but the expiry text and the current time, yet it can only be reached through a connection.

I'll move that first half into a pure function, plan_otp_renewal, in the OtpAuth unit, which already holds the request and reply logic without I/O. It takes the expiry text and now, and returns a small plan: the kind (GOOD, DEFAULT or EXPIRED), the interval in milliseconds and the expiry text the session should keep. The connection then only assigns the expiry, arms the timer and maps the kind onto its own SetTimerResult. The timer list clock fix stays in the connection because it touches m_timers. Keeping the existing SetTimerResult as the return type avoids changing callers. The plan's kind defaults to EXPIRED so the early return is simple, and the connection returns before touching otp_expire_datetime in that case. The header needs ctime, and the source needs cstdint and TimerManager.h.

A table test should pin down these rows:
- 100 s ahead gives 100000 ms.
- A far expiry gives the cap.
- Now equal to the expiry is EXPIRED, as is one second past it.
- Unreadable or empty text gives DEFAULT, with the formatted default expiry and its interval.
- GOOD and EXPIRED keep the original text unchanged.